Both the single-input and the multi-input interpolation paths set the step's hour, day, month and year themselves before preparing cells. This code is duplicated, and a new caller could easily forget it. The step's date should be recorded in one place, as part of preparing the step.

Right now InterpolateStep assigns StepHour, StepDay, StepMonth and StepYear and then calls PrepareCells(day, month). InterpolateSteps loops over its inputs and assigns the same four fields on each one before calling PrepareCells. So the date bookkeeping sits in two callers, even though PrepareCells is described as "the step before its cells". I'll widen PrepareCells to take hour, day, month and year, do the four assignments at its top, and update the header comment to list the date first. The two callers then just pass the date through. I prefer this to a separate setter because the date and the preparation always go together in both paths.

In InterpolateStep the assignments now happen after ReportStep rather than before it. I need to check whether ReportStep reads the Step* fields. If it does, they would be stale on every call. In InterpolateSteps the assignment order per input is unchanged. A test should check that after each path runs, every input's Step* fields equal the requested date.